The core tests' temporary folder tree creates and cleans up its own scratch directory. It reads TMPDIR, builds a mkdtemp pattern, and removes everything with a recursive delete in its destructor. This duplicates the shared temporary-directory helper the rest of the test support already provides. The tree should get its scratch directory from that shared helper. Creation and cleanup would then behave the same across all tests, and the duplicate logic would be gone.

Today TempTree does its own directory management. Its constructor reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and calls mkdtemp on a "kelvash-core-XXXXXX" pattern, throwing if that fails. Its destructor calls std::filesystem::remove_all and ignores the error code. It also deletes copying by hand. The support code already has a TempDir in support/temp_dir.h, so this is a second copy of the same job. It can drift from the shared one, for example in where it places directories or how it handles cleanup failures. Instead of keeping the duplicate, I plan to hold a TempDir member and take root_ from dir_.Path().string().

Member order matters here. dir_ must be declared before root_, because members are initialised in declaration order, and root_ reads from dir_. I'm assuming TempDir is non-copyable. If it is, TempTree stays non-copyable without its own deleted copy operations, but I should check that. Once the manual code is gone, the includes for cstdlib, filesystem and system_error are no longer needed. A test should confirm three things: the root exists while the tree is alive, files can be made under it by relative path, and the directory is gone after destruction.